When the soft FSK receiver runs two tone plans over filtered samples, the per-block work (the line filter plus both plans' mark/space tone filters) is slower than it needs to be. Each plan's arithmetic is done separately, and the dependent filter chain leaves the processor idle between steps. The two-plan filtered case is common, so I want it noticeably faster on machines with wide vector units. Every output must stay bit-for-bit identical to today's: energies, running sums, lead flags, tone history, the filtered samples and the saved filter state.

Today the receiver's block routine builds a Cascade from the high-pass and either the low-pass or a pass-through Biquad. It hands the cascade, the samples, the count and the N tone cursors to filterAndTones<Filter>, then stores the filter state back if Filter is set and ends each plan's tone cursor. The generic routine is written for any N, so each plan's mark/space pair is presumably handled in its own Pair-wide steps, the same way TonePair::Cursor::step does it. The line filter is a chain of dependent multiply-adds, so each sample waits on the one before. The tone work does not depend on it, and it is the natural thing to overlap, but with one Pair per plan the machine's wider vectors go unused.

I want a dedicated path for Filter && N == 2, chosen with if constexpr so every other case keeps using filterAndTones. It packs both plans' pairs into a 32-byte vector, a Quad of (mark, space) for the first plan and then for the second, so one operation covers both plans. I'd rather do this than widen the generic routine. A fixed pairing of two lets me keep sumRe, sumIm, scale and the floor in registers with no inner loop over plans, and the lane layout stays obvious. Results must match exactly, so each value has to go through the same operations in the same order as step: multiply by the cosine and sine, add the product minus the history entry, write the product at window + i, and compute energy as (re² + im²) * scale * scale. Any reassociation would change bits.

For the lead flags I compare energy against a floor vector holding each plan's floorEnergy in its mark lane and 0.0 in the space lane. I also compare it against a lane-swapped copy of itself, so each mark lane tests mark > floor && mark > space. Lanes 0 and 2 are read and the space lanes' results are ignored. The bits collect into a 64-bit word per block of 64 samples, stored at start / 64. The last block may be short when count is not a multiple of 64, so the loop uses min(count, start + 64). A count of zero simply skips the loop and writes back unchanged state.

To get wide vectors without dropping baseline builds, I'll mark the function SIGCORE_VECTOR_CLONES from sigcore/dsp/simd.hpp, so the header has to be included. Clones built for different vector units would pass a 32-byte vector by value under different conventions, so the half-extracting helpers take the Quad by const reference. The filter is copied into a local for the loop and written back to `line` afterwards, and the final sums are split back into each cursor.

The new path writes each filtered sample to the receiver's `filtered` buffer so any further plans can use it. I still need to check that the generic path fills that buffer the same way and that `filtered` is sized for count. If it isn't, later plans would read stale data. The call site also has to pass filtered.data(), and the store and end calls after it stay as they are.

A test should run the same input through the two-plan path and through the generic one, and require bit-identical results. That covers energies, sumRe/sumIm at i + 1, history entries, lead words, the filtered samples, the stored high-pass and low-pass state, and the cursors' final sums. It should cover counts below 64, exactly 64, and not a multiple of 64, plus zero, and run with the low-pass both used and bypassed. Ideally it runs on each clone target.